The speed widget's card and history graph should fit whatever width the widget is given, not just the standard panel width. A wider widget should get a wider card and graph, while the arrows and rate texts stay where they sit on the standard card.

The drawing code probably sizes the card and graph for the standard panel (the benchmark draws into a 216×92 image). If so, a wider widget would get a card that stops short and bars crowded into the old span. I want the card's rounded background to cover the whole rectangle the view is built with. The graph should run from a 14-pixel inset on each side, so each of the 60 history slots is (width − 28) / 60 wide. The graph's vertical band should stay where it is. I am deliberately not scaling the text: the arrows and rate strings keep fixed positions, because stretching them would only waste the extra width.

The test builds a 300-wide, 92-tall view and puts a full-height value of 2048 in the newest slot, index 59. It checks four things. The top-right corner pixel is transparent, because of the rounded corner. A pixel inside the card near the right edge has about 0.82 alpha. The green bar starts at 14 + 59 × step and spans rows 62 to 81. Green still appears around the standard up-arrow position near the top-left.